When the copy's links are converted after a crawl, what the crawl read in each touched file is kept in memory until conversion. On a large site that memory keeps growing. Past a bound, files are simply read again. Each converting thread's cache of looked-up files also grows without limit. Memory use should stay flat whatever the size of the site, and the crawl's readings should still be reused for every file instead of falling back to re-reading.

Today each Touch holds an address and a unique_ptr to a KeptReading. KeptReadings interns every address and fragment into an in-memory name table and stops keeping once it reaches a reference count and a byte budget. Beyond that budget, files are read again. StoredFiles keeps two caches, byAddress and byName. The second is keyed by the index of an interned name, and neither cache ever shrinks. So memory for m_touched and its readings grows with the site, and the budget only trades memory for rereads.

I want the readings spilled to a spool file from the store, opened once through m_spillOpened on the first Touched call. A Touch then holds only a uint64_t offset into that file, or kNone. It keeps the address string only when nothing was spilled, because the spilled record carries the touched address itself. KeptOf reads the record back and returns nullopt for kNone. KeptReading records whether its references are whole, which replaces the old "nothing kept" signal.

Once names are no longer interned, byName loses its meaning. Both lookups go through one StoredFiles::Of, which clears the map when it reaches its bound. That method takes m_storeLock only when it misses. The header comment on m_storeLock is unchanged.

Still to check: Flush has to run before the first Read, and a failed spill has to fall back to reading again. Tests should pin down the round trip of places and fragments, the kNone and failure paths, and a cache clear partway through a page.